The shell test support code keeps its own private helper for reading a whole file into a string, next to the project's general file-reading helper. Having two ways to do the same thing invites drift, for example in how a missing file or embedded NUL bytes are handled. The tests should read files (logs, the server journal, /proc entries, gdb output, the show_log opened record) through the single shared helper, and the duplicate should go away. Test behaviour must not change: timed-out scenarios still append the shell log and journal, and process checks still work.

Right now the harness header defines read_text, which opens the path with a binary std::ifstream and streams its rdbuf into a stringstream. When the open fails, the result is simply an empty string. The shell scenario helpers lean on this in several places. read_journal splits the journal into lines and skips anything that does not parse. processes_marked_by scans /proc/<pid>/environ for NUL-separated entries. process_gone treats an empty /proc/<pid>/stat as a process that has ended. shell_log_lines filters the log for "[shell] " lines. run_shell_scenario dumps the log and journal when a scenario times out. The harness's threads_of and the show_log test use read_text as well.

I want every one of these to call the general file-reading helper, probably read_file, and I want read_text deleted along with the <fstream> include that only it needed. I could keep read_text as a thin forwarding alias, but that keeps two names for one thing. Replacing the calls directly is cleaner.

The replacement has to behave the same on the cases these callers depend on, and I still need to check that it does. A missing or unreadable file must give an empty string rather than throw. process_gone and the /proc scan rely on that, because processes vanish between readdir and the read. Content must be read in binary with NUL bytes kept, or the environ scan breaks. /proc files report a size of zero, so the helper has to read until EOF instead of sizing a buffer from stat. A journal line that is still being written must come back as-is, so read_journal can drop it.

Every caller moves together: this header, the harness's threads_of, and the show_log test's checks on the opened record. The existing scenarios are the main test. A small check that a missing path returns empty and that a file with embedded NULs round-trips exactly would pin down the two properties the /proc callers need.